The command-line tool can dump books and decode or shrink pictures, but it cannot show what a setup script's install sections would actually do. Add a `script` command that takes an INF file, optionally limits itself to named sections with `--sections` and takes an install directory with `--install`, and prints the work lists those sections build. This lets the setup behaviour be checked without running an install.

RunPbkTool currently dispatches on the first argument to handlers such as DecodePicture and ShrinkPicture, and prints kUsage for help. No command inspects a setup script. I'm putting the new handler, PrintScriptWorkLists, in its own ScriptCommand header rather than growing this file. That follows how the picture commands live in PictureCommands. The handler gets the same signature, the args vector plus the out and err streams, so dispatch is just one more comparison before the help check.

The usage text also needs a line for the command, aligned the way the shrink entry is. The argument parsing, including the comma-separated section list and the install directory, belongs in ScriptCommand and still needs writing there, along with any build wiring for the new source file. A test should check three things. Running `script` with an INF prints its work lists to out and returns zero. A missing or unreadable INF writes to err and returns nonzero. Passing `--sections` limits the output to the named sections.